The dialog test sources do not match the layout the project's clang-format setup produces. Hand-wrapped `beantwortet(...)` calls with inline `als<...>` lambdas, manually broken `QTest::newRow` chains, include order and comment spacing all differ from what the formatter would write. Every format check or editor save therefore turns into a noisy reformat that hides real changes in review. I want these test files, including the category-dialog test, brought into the formatter's canonical layout. Nothing the tests check or how they behave should change.

The category-dialog test drives `DialogKategorie` through `beantwortet`, passing the triggering action and a brace list holding an `als<DialogKategorie>(...)` entry. That entry wraps a lambda and, in some calls, the name of the button to press, such as "buttonAbbrechen" or nullptr. These calls were indented by hand. The lambda body starts on a new line at a shallow fixed indent under `beantwortet(`, which is not how the formatter lays out a nested argument list. The `bearbeiten_data` rows are hand-broken as well: `QTest::newRow(...)` and its `<<` operands are split wherever they happened to fit. The sibling test files show the same drift: unsorted includes, a two-space comment gap, and operator placement in wrapped boolean expressions.

The cause is layout written by hand instead of by the formatter. So the fix is to run clang-format with the project's configuration over these files and accept what it produces. Tweaking a few lines by hand would be another guess at the style and would drift again. Reformatting means the next person who runs the formatter gets no changes, and reviews show only real edits. I will not change the configuration to suit the old layout. The formatter's output is the reference.

How each call comes out depends on whether the first part fits. In `aufbau`, the action moves onto its own line after `beantwortet(` and the whole `als<>` block sits one level deeper. In `bearbeiten`, the arguments align under the opening parenthesis. In `zwanzigNamen` and `eintraegeFolgenDemPlatz`, `{als<DialogKategorie>(` and the lambda's `(DialogKategorie* d) {` stay on the first line and the lambda body is indented relative to it. The calls differ from each other, but that is the formatter's choice and I leave it as it is. The `newRow` rows follow the same rule. Either the row name stays on the first line and the data wraps, or the whole `<<` chain moves to a continuation line.

Some edge cases need a check. Adjacent string literals such as `"gesch\xe4" "ftlich"` in the input-dialog test must stay two separate literals. Joining them would let the hex escape take the following hex digit `f`. The formatter only puts the second literal on its own line, which is harmless. Sorting includes in the main-window test moves `QPushButton` and `Testdatei.h` into alphabetical position. Qt headers and project headers normally do not depend on order, but I should confirm that `PruefFenster.h` does not rely on anything `Testdatei.h` used to bring in before it. Breaking the long `QStringList` in `abhaengigeObjekte` into one name per line must not change its contents or order.

Nothing outside formatting should change. No identifiers, strings, expected geometries or row data change. The umlaut literals such as "Kategorie löschen", "geschäftlich" and "Büro €" must stay byte-identical, so I need the formatter not to change the file encoding. Other test files in the same directory probably need the same pass, so the tree is uniform and a format check does not fail on a file I skipped.

For verification, the test binaries should build and report the same passes as before, since their logic is untouched. Running the formatter again in dry-run mode over these files should report no differences. That is the property worth keeping, ideally through a format check in CI so hand layout cannot come back.